The message line (EdtData) in the main window is a single-line field. A long message from the library is cut off, so the operator only sees its beginning. The line should show the longest messages it receives in full, wrapped over a couple of lines, and longer texts should still go to the operator messages area. The Limpar button must keep clearing this line along with the other transaction fields, and the tests that read or fill the line must treat it as multi-line text.

Today EdtData is a QLineEdit. mostraMensagem puts the text into it and moves the cursor to position 0, so a text wider than the field shows only its start and the rest is hidden. The controls struct the operator uses holds the field as a QLineEdit* as well. To get real wrapping I am changing the field to a QPlainTextEdit sized for a short message over a couple of lines. In the main window the plan is a message-length limit, a line count and a wide capital to measure with, plus a little room for the cursor. With that change mostraMensagem becomes a simple setPlainText, and the cursor adjustment goes away.

Scrolling the one-line edit is the other fix the current code points to, but the operator would still have to move through the text to read it. A QPlainTextEdit wraps on its own, and Memo and MemoMsgOperador already use that type, so the clearing code and the tests can treat EdtData the same way.

Any code that calls text() or setText() on EdtData has to change, including the Limpar handler, which probably needs a look to confirm it clears the new widget. In the test for clearing only the transaction fields, EdtData leaves the QLineEdit loop. It is filled with setPlainText, and after clicking BtnLimpar the test checks that toPlainText() is empty. The other line edits keep their loop and checks. The command-loop test reads toPlainText() too, and it should still see "PAGAMENTO OK" after a sale. A separate test can check that the longest messages fit on screen in full.